Three places each work out "the form a widget stands on" (its top window, or the child form shown inside an MDI sub-window) with their own private copies. The copies differ slightly: one guards against null and the others do not. Several of these also pull in QMdiSubWindow just for that. We want one shared, tested way to find a widget's form, so the three places agree and null is handled.

Today the grid's rest-fetch code, the filter/audit code, and a component-to-form helper each climb parentWidget() until they reach a window or a widget whose parent is a QMdiSubWindow. The filter version also checks for a null widget; the grid one and the component one do not. The component helper already checks for a non-null frame first, so it would be fine either way. Keeping three copies invites drift. The rule itself (stop at the widget the sub-window shows, not at the sub-window or the main window around the MDI area) is easy to get wrong. So I am putting a single FormOfWidget next to the other form helpers in FormClass, using the null-safe loop, and declaring it in the header with a doc comment.

Each caller then drops its local FormOf body and its QMdiSubWindow include, and calls platform::FormOfWidget. The grid file needs FormClass.h added. A test should pin down these cases: a control on a plain window gives that window; the window gives itself; a control inside a child form in a QMdiArea gives the child form, not the sub-window; the child form gives itself; null gives null.